The speech test files each carry their own small helpers. The platform tests define a local way to read a mode's name out of a TTSMODEINFOW. The real-engine tests keep a private WAV check. The lexicon engine tests repeat the setup that restores the default engines and looks up the eSpeak and Flite modes. These copies drift, and setting up a new speech test means copying them again. The speech tests should share one common set of support helpers, so that reading a mode name, checking a written WAV and picking the stock engines work the same in every file.

In this platform test file, an anonymous-namespace helper `nameOf` turns a TTSMODEINFOW into a QString. It calls QString::fromUtf16 on `szModeName` with the length from `nameLength`. The enumerator and finder tests call it repeatedly: they collect names while walking Next, check the batch entries after Skip, and compare what Find returns for each query and for the fallback cases. The helper is correct. The trouble is that it lives only here, while other speech test files need the same sort of small utility and keep their own copies.

The real-engine tests hold a private `isWholeWav` that reads the file and checks the RIFF and WAVE tags, the riff size and the data chunk size. It then makes callers pair an EXPECT_TRUE with an out-parameter. The lexicon engine tests call restoreDefaultEngines and `modeNamed` at the start of every test. I want one shared header, SpeechTestSupport.h, that all of these files include. It would hold a `speechtest::modeName` for TTSMODEINFOW, a WAV helper that hands back the data size of a whole file, and an EngineTest fixture that already has `espeak` and `flite` resolved. The lexicon tests can then use an alias of that fixture.

I could instead keep `nameOf` here and only move the WAV code. But the name helper is exactly what other tests will need when they match modes by name, and leaving a second copy invites drift. Putting it in a namespace avoids clashes with any file-local helpers that remain. In this file the work is mechanical. I remove the local `nameOf`, add the include, and replace every call with `speechtest::modeName`. `makeMode` and the recording Select helper stay where they are, because they are specific to these tests.

One thing to watch is that the shared `modeName` must behave the same as `nameOf`. It should stop at the first terminating null through `nameLength` and not read the whole fixed buffer, or "Alpha" would come back padded and the comparisons would fail. I also need the new header to be reachable from this test target's include path. Its own includes must not conflict with ScriptedAudioSystem.h or SpeechEngine.h, which this file already includes. The header also pulls in gtest, so the real-engine file can drop its direct includes, but keeping `<gtest/gtest.h>` here does no harm.

The existing tests should pass unchanged and pin down the behaviour. That means the four names in installation order, then "Beta" and "Delta" after Skip(1) and a batch of three, the closest-mode results from Find, and "Alpha" as the fallback when the default is missing or no driver has one. If `modeName` is off by even one character, those equality checks catch it right away.